When building the support report fails, the dialog can say "The report archive could not be written." even when the step did not fail because of writing, for example after a cancel. That message is misleading. Only a step's own reason should be shown. Otherwise the generic "Can't create report" should stand.

Today buildReportArchive chains each step (addGuiLogs, addTextReport, addCoreLogs, addAttachedFiles) with a fallback failBuild(writeError). So any step that returns false without saying why ends up reporting that the archive could not be written. A step can probably fail for other reasons, such as buildCancelled_ being set or input it could not collect. In those cases the write message is a guess, and it may be wrong. Depending on how failBuild treats an existing buildError_, it might also sit on top of a better reason a step already gave.

The plan is to drop the fallback and the writeError string entirely, and let the plain boolean results decide built. A step that knows its reason still sets it. Otherwise the box stays at "Can't create report". I'll add a short comment explaining why the fallback is gone. I still need to check that every step which really hits a write error reports it itself. A test should check that a failure with no reason leaves buildError_ empty, and that a reason set by a step still shows.